When a save replaces an existing file but the folder sync afterwards fails, the error box says only that the file was written but the disk did not confirm it is stored, plus the system's reason. If the replaced file had an owner or group that the new file could not keep, that fact is lost in this case, though the success message reports it. Users need to learn about the changed ownership even when the sync fails, in kit saves, setup saves and the global file export.

Today noteNotSynced builds its warning from the target path and the system's reason, and nothing else. The successful path of a save reports what the replaced file had that the new one lacks, such as "The owner 4242 could not be kept…", because the durable file knows it through notKept(). When syncFolder() fails, SaveKitsJob::syncFolders and SaveSetupJob::writeAndPlace call noteNotSynced with only errorString(), and KitPagesController::exportGlobalFile builds its own warning the same way. So the lost ownership goes unreported in exactly the case where the user is already being warned.

I add an optional notKept argument to noteNotSynced and append it after the reason on its own CRLF line when it is non-empty. The default empty value keeps every other caller's message unchanged. Both save jobs pass file->notKept() or out.notKept(). The export path does not use the helper, so it gets the same conditional append inline. A separate notice for the lost ownership would split one event over two boxes, so I keep it to a single message.

In the test, I reuse the ownership scenario that already exists. I chown the target back to 4242:4343 and install a sync hook through ztplatform::setSyncCall that fails with EIO only for directory descriptors, so the file sync passes and the folder sync fails. I answer the overwrite question, save again as euid 65534, then restore euid and the previous hook. The check is that exactly one notice comes back and that it ends with the target, strerror(EIO) and the unchanged lost-ownership text. I factor that text into a shared string so both checks match it exactly. The test needs <cerrno> and <cstring> for errno and strerror, and the durable-file header for the sync hook.